Behind a home router, other people cannot reach me. Incoming calls and messages to my listening ports never arrive unless I set up port forwarding by hand, and most users do not know how. I want the program to ask the router to forward its ports by itself (UPnP or NAT-PMP) when it starts, in the background, so that a slow or silent router does not hold up start-up. The directory and pal servers should learn the port outsiders actually reach. There should be an option to turn this off, a visible status line, and log entries. Demos and benchmarks must leave the router untouched.

At present the Program owns the identity, directory, presence and listeners, and it starts the listeners on m_basePort. Nothing ever talks to the router, so the port the program announces to the servers is only its local base port. When a router forwards a different external port, or forwards nothing, callers from outside get nowhere. I am adding a PortMapping member to Program. In the header I declare it before m_identity, so it is built before m_identity. It takes the directory of the settings file as its place for its own state, the same path UserIdentity gets.

The mapping work has to stay out of the constructor and the start-up path. In startUp I call load() and start(m_basePort) after the activity log is loaded, so its log entries have somewhere to go. In shutDown I call stop() before "OVELA Power Down" is written, so any releasing it logs comes before that line. I pass its logEntry signal straight to m_log.addLogEntry. reachableBasePortChanged is the part that matters. It updates m_identity's base port, and then, unless we are already shut down, it logs in again to the directory if that is connected and resends the presence login. That way the servers hand out the reachable port and not the local one. The m_shutDown guard is needed because the router can still answer while we are tearing down.

OptionsModel needs the PortMapping in its Deps so it can show routerStatus and carry the mapPorts value. I add m_portMapping to the m_options initializer. The option is kept in a file of its own, not in the main settings. That lets the test harness turn mapping off with OVELA_MAP_PORTS=No in the environment, and the harness has to set that for demos and benchmarks.

Tests should check several things. With mapping off, the router must not be contacted. A change of the reachable port must update the identity and trigger re-logins only when we are not shut down, and the directory login only when it is connected. Stop must run on shutdown. Start-up must not wait on a router that never answers.